A bench run that writes a profile to many terminals finds a bad value only when it reaches the group that uses it. By then earlier terminals may already be half-written. Examples are a malformed firmware HEX image, a wrong GUID or device id, a bad server parameter, or a bad row in the values file. The run should check the profile, and every values row applied to it, before touching the first terminal. A failure should name the group, and the values file line where there is one.

Today each group's write runs its own checks right before it sends commands. WriteProfileFirmware turns profile.Firmware into a THexFile and only later hits the image checks. The credential pages rely on each system's Check, CheckDeviceID, CheckAgentID or CheckURL inside the facade calls, and WriteMasterPort checks its serial number and GUIDs inline. A bench over several ports therefore discovers an invalid profile or values row only on the terminal where that group is written. I want one function in this header that runs the same pre-send checks with no facade. It takes the profile and the chosen groups, walks AllProfileGroups, skips groups that are not selected or not in profile.Groups, and prefixes any failure with the group's name and ": ".

I split the firmware parsing out of WriteProfileFirmware into FirmwareImage. It loads the lines and runs TISPWriter::CheckImage, so the check and the write share one path and cannot drift apart. That also means the header needs memory and a forward-declared THexFile. MasterPort's checks move into a static TOrtena::CheckMasterPort for the same reason. TBenchRun then calls the check once with no values, or once per values row after ApplyValues on a fresh profile, and wraps the message with the profile name or the file name and line. Tests should cover these cases. A broken HEX should fail with the Firmware prefix. An unselected group should be ignored. A bad device id in row N should report the file line that row stands on.